While someone is still speaking, the app should be able to show a rough reading of what has been said so far, so that the user sees text before the utterance ends. Today every reading runs the full decoding path on the engine's single serial queue. If frequent interim readings sit on that queue, they would hold back the final transcription of a closed segment. Interim readings need to be quick and may be rougher. They must also never delay final text by more than a step. Engines that have no cheaper path can simply reuse the normal transcription.

At present WhisperEngine::transcribe and transcribeStream both submit to executor_. They call transcribeNow, which always passes decodingOptions() into model_->transcribe. Everything runs serially and at full cost. There is no other way in. Provisional readings would therefore compete with finals in FIFO order, and a reading already running would finish its full decode, including the temperature fallbacks, before the final could start.

I am adding transcribeProvisional. It is a virtual on SpeechEngine whose default just forwards to transcribe. The Whisper override copies decodingOptions(), sets temperatureFallbacks to 0, and installs a stop predicate that returns true once finalsWaiting_ is above zero. transcribeNow takes the options as a parameter instead of building them, so each caller chooses. Finals go through a small submitFinal template. It increments the atomic counter before submitting, and the task decrements it as it begins. A running provisional therefore cuts short at its next token as soon as a final is queued, and any provisional queued after that final sees the counter already back at zero once the final starts.

I chose this over cancelling futures or reordering the executor because it keeps SerialExecutor untouched and lets the provisional return the text decoded so far, not nothing. One edge case: a provisional queued before the final, but not yet started, still runs. It checks the stop flag, though, and should give way quickly. How quickly depends on how the model polls stop, and I still need to confirm that in WhisperModel. transcribe keeps the live context floor, and transcribeStream keeps a floor of 0. The test engine gains a provisional hook that records sample counts. A test should pin down that a provisional started before a final returns early, and that finals still use the full options.